When a racy settings file is checked for outside changes, a full copy of it is read into memory every time. A scan does this for multi-megabyte files every few tenths of a second. The file should be compared with our bytes without holding a second copy, and the result must still be correct.

Today `Document::DiskUnchanged` takes a `room` buffer and calls `ReadWholeFile` on it, then compares that buffer with `content_.Parsed()`. `NoticeDiskChanges` passes a fresh local string each time. Flush and FlushIfOlderThan lend it `scratch_`. Either way the whole file is held as a second copy just to answer yes or no. I'll add a compare that runs on `ReadFileInPieces`: it checks each piece against the rest of the expected bytes, stops at the first difference, and reports same only when there is no error and nothing is left over. `DiskUnchanged` then needs no room parameter. This is better than a reusable buffer because no copy of the file is needed at all. The same pass also lets `ChangeLog::Clear` keep its capacity through a burst, with a new `Release` at the end of Flush that runs only when the log is empty.

The edge cases are these. A file longer or shorter by one byte must differ. A difference in a later piece must show. Empty against empty is the same, and empty against expected bytes is not. A missing file gives ENOENT and a directory gives EISDIR, and both leave same false. The signature should match `StatSignature`. On Windows the test should check a large file several pieces long, once unchanged and once with one byte changed in a later piece.